Building NTX and CDX indexes in bulk on NAME and AGE is slow. Tens to hundreds of milliseconds go to sorting and writing pages. Builds should get noticeably faster, and the benchmark file's header should record the before and after timings so later regressions can be judged against them.

The benchmark header comment already records performance targets, such as tq_Query taking at most 0.1 s and incremental CDX size staying within 1.5x of a bulk build. It also says times are of a warm run. It has nothing about bulk build times. The index builders elsewhere speed up through a radix sort for short keys, keys laid out in sorted order, comparing 8-byte key heads in the comparison sort, and streaming pages through a 1 MB buffer. I want the numbers written down next to the existing targets. They are medians of 5 on a loaded machine (load 4-9), which is why I give ranges instead of single values.

The ranges also show where the remaining cost sits. NTX NAME barely moves, because names that share their first 8 bytes still have to compare the rest. The AGE builds now mostly spend their time reading records. I say that plainly so nobody expects the NAME builds to improve from further sort tuning of the key heads alone. Only the comment changes in this file.